When a process of many panners is held (a long message-thread stall) while another process automates its panners and drags the overlay, the link's receive inbox can change outcomes or drop the wrong peer. Merging a newer record into an older one's place can reorder updates across senders, so an instance can end on a different azimuth than it would without merging. Overlays are never merged. The same relayed frame counts against the process bound once per held connection. When that bound is hit, whoever sent the frame is dropped, even a genuine instance's drag, rather than the flooder. Every held instance should keep its link and end in the same state.

Today each connection has its own inbox inside CallbackTarget: a deque of made, frame and lost events, a latestRecords map keyed by recordKey (the sender and source fields of a "SourceProperties" frame), and a barrier sequence. The process-wide counts are atomics in LinkBacklog, and the limits are constants of LinkConnection. A newer record takes the place of the waiting older one with the same key unless another kind of frame came between them on that connection. The old test pins this down: s/a/5 is delivered ahead of t/a/4, because it moved forward into the slot of an earlier s/a record.

That move is the first problem. If t's record sits between two of s's records for the same source, moving s's newer state forward puts t's state last, and a client applying the frames in order ends on t's azimuth instead of s's. With a hub that relays many senders over one connection, or over separate connections into one held process, this changes real results. The second problem is that merging only happens within a connection, so the order between connections isn't a shared concept at all. The third is memory. The hub sends the same bytes to every held instance, so a held process of dozens of panners counts those bytes dozens of times and hits its bound while actually holding little. The fourth is that when that bound is hit, the connection whose frame found it full is the one dropped. That can be a genuine instance's drag while a flooder keeps everything it sent.

So I'm moving all of this into one process-wide LinkInbox. Every connection gets a Box from open, frames go in through offer, and the message thread drains them through take in arrival order across connections. The limits move into defaultLimits. LinkConnection::handOver then only dispatches made, lost and frame to the connection, skipping frames once it is dropped. Merging becomes "drop the older, keep the newer where it arrived", so nothing is reordered. The key comes from LinkMessages::parse instead of hand-scanning blanks. Unreadable frames are never merged and act as no barrier. A frame of another kind on the same connection still keeps the older record, but another connection's frames don't, and overlays merge the same way records do. The exception is an owner change, which keeps the older overlay whichever connection it arrives on. Payloads should be shared, so identical frames relayed to many boxes are counted once against the bytes bound. When the process is full, the box holding the most is shed, and offer reports it as shed. If that box is the sender itself, the frame is simply refused.

The tests that still read LinkConnection statics move to LinkInbox::process() and defaultLimits, and the socket fixture is renamed LinkInboxOverSockets so the name LinkInbox is left for the class. The other side needs a look too: LinkWatched's destructor becomes protected and non-virtual, and LinkConnection's destructor is declared virtual itself.

The merging test should drive a bare LinkInbox directly, through a table of cases: one connection or two, own-sender automation, unreadable angles and bad text, barriers on the same connection versus another, and overlays with owner changes. For each case it checks the exact delivered sequence and also that finalAzimuths of what is delivered equals finalAzimuths of what was sent, for each of h0, h1 and h2 ignoring its own records. Both waiting counters must return to zero afterwards.

Shedding needs two tests. With processFrames at 10, a flooder holding 8 is shed for the genuine frame that finds the process full. Once the flooder holds the most again, its own frame is refused with nothing shed. A second test offers 32 boxes the same 34 maximum-size distinct records and checks that the byte count equals one copy. Over real sockets I want three checks: cross-connection order with a merge, using a static "everything" record of deliveries; the existing stranger-pool test, unchanged; and four announced flooders just under their own bound, where the genuine instance's ten drags are all delivered and exactly one flooder is lost.